Dragging a window corner makes the charts stutter. Every size step throws the chart's drawing away and draws it afresh, and that happens faster than a chart can be drawn, which holds up the automatic pace. The chart should stay responsive while the corner moves and look exact once the size rests.

At present, resizeEvent clears backdrop_, and so do setChart and changeEvent on font or palette changes. paintEvent then redraws the whole backdrop at the new size on every step of a drag. I want the first step to still redraw. After that, while steps keep coming within a short rest (150 ms), I keep the last backdrop and paint it scaled to rect() with smooth transform. Once the size rests, a single-shot timer clears it and calls update(). A separate flag, stretched_, marks the scaled state. I can't simply compare sizes in paintEvent, because that already forces a redraw whenever the size differs.

Anything that invalidates the content, such as a new chart, a font change or a palette change, must also clear stretched_, or stale content would go on being stretched. So I route all of these through one helper. A hidden widget, or one with a null backdrop, redraws at once and never stretches. The Results window gets the same treatment for its text scaling. A test should show that a view dragged through several sizes grabs the same image as a fresh view of the final size once the timer has fired.